The program looks up the folder it lives in through the same SDL_GetBasePath lookup, fallback and free, copied into several places: the alert window's font loading, the recording renderer, and the main app. I want one shared way to find the program's folder, so those places cannot drift apart in how they fall back or release memory.

Right now showAlertWindow calls SDL_GetBasePath, falls back to "./" when it returns null, frees the result, and appends kFontFile to open the 8 x 16 font. The recording renderer and the app's basePath() do the same dance, each written a little differently. The copies behave the same today, but every copy has to remember the null check and the SDL_free. So I'm moving this into one helper in app/programFolder.h that returns a std::string, and having each caller use it.

Here the alert window just opens programFolder() + kFontFile. A missing font still makes it return -1, as before. The app keeps its config.basePath override in front of the helper. The other callers are also switching to a shared PictureFolders::usual builder. A test should check that the helper falls back to "./" when SDL gives no base path, and that otherwise the path ends with a separator, so adding kFontFile still gives a valid path.